The test helper that occupies every shared pool worker has a lifetime bug. The blocking tasks refer to the blocker object itself. When the blocker is destroyed, it opens its gate, but the woken tasks may still be touching the gate and the inbox after they are gone. This can crash or corrupt tests intermittently. Blocking and releasing should stay sound however teardown is ordered.

Today PoolBlocker enqueues one task per worker, and each task captures `this`. A task puts into `started`, then waits on `gate`. The destructor and Release both open `gate`. The destructor then returns straight away, so the gate and inbox are destroyed while a woken worker may still be inside `gate.Wait()` or unwinding out of it. There is a similar exposure on the inbox: `Inbox::Put` notifies after dropping its lock. So a waiter in WaitFor can return and the owner can be destroyed while the notify is still pending.

I want the gate and inbox to live in a shared State owned through a shared_ptr. Each task captures its own copy, so whichever of the tasks and the blocker lets go of it last frees it. I prefer this to having the destructor wait for the tasks to drain, which needs another handshake and can hang if a worker never wakes. Separately, Put should notify while still holding the lock.

The case to cover is destroying a blocker whose tasks are still waking. Sanitizers should report no use-after-free.